The window walk reports failures that are not bugs. On the Programs page, unchecking a step's infinite duration gives it one second, because a file keeps no time under an infinite duration, so the walk cannot type the old value back. On Other settings, switching extra entries off drops them, and they return as none. The remote settings' "Forced code" needs the same treatment the walk already gives "Forced". An event whose action list was emptied also makes the saved-and-reopened configuration look different, though it writes the same as one that never had a list. The walk should flag real losses only.

The walk keeps one entry per page in walkPages(). The last list of an entry names places whose edit the walk cannot undo by typing the old value back. Scenes and masks have their " > \"Infinite\"" there, and programs have the fade-down check box and the chained event. The comment above the table explains why each place loses something. Two places lose data the same way but are missing from that list. The first is a program step's "Duration | inf." check box: turning infinite off leaves a one-second duration, since the file stores no time under an infinite step. The second is the "Enable extra entries" switch on settings-other: entries switched off are gone and come back on as none. I add both to the last list of their pages and extend the comment so the reason stays written down. The programs entry becomes long enough that I break it over several lines. On settings-remote, " > \"Forced code\"" belongs in the same list as "Do not use RCU", "Not used" and "Forced", so I add it there.

The other false difference comes from fingerprint(). It writes c.eventActions.count(code) as is and then loops that many records. Clamping with qMax to 0 suggests count() can come back below zero for an event that never had a list. An emptied list counts zero, so the two states fingerprint differently even though the file writes them alike, and a save-and-open check flags the change. I clamp the count to 0 before writing it. This compares the configuration the way the file stores it. The records loop is unchanged and stays empty for a negative count either way. I prefer this to changing count() itself, because other code probably relies on the distinction, and the fingerprint should only reflect what a file keeps.

Related work elsewhere feeds the same goal. The walk's configuration is trimmed to the set-state values the editors can offer. The typing run now fingerprints only for a save or a button input, and it records each edit's place, so saving and reopening after several edits checks each edit where it was made. I still need to check that the page strings, especially " > \"Enable extra entries", match how the walk prints those places. That string is left open at its end, probably on purpose so it matches the longer label.

The test should pin down three things. The programs, settings-other and settings-remote walks should pass with these places no longer expected to round-trip. Emptying an event's action list and then saving and reopening should leave the fingerprint unchanged. A genuinely lost edit anywhere else should still be reported.